Today `tavo-cli run` exchanges registers only through the shared block, and only programs running as the same user can reach that block. There is no way to read or set the controller's registers from the network, and no way to let another account, such as a service user for a SCADA bridge, use the block. The shared block also refuses a group-writable block outright.

I want `run` to do two things. First, serve the shared registers over Modbus TCP on a chosen address and port, optionally read-only. Second, let a named group read and write the block. Both should fail cleanly when they cannot work.

Right now `RunRun` builds a `CSharedRegisters` with its defaults and takes the block through `TakeBlock`. If the block is unavailable, or `--no-exchange` is set, the run carries on without exchange. The block's checks let only the owner write it, and any group-writable mode is refused. So the only way in from outside is shm as the same user. A headless controller on a plant box needs a network face, and it needs a way to hand the block to one trusted group.

For the group, I resolve the name with `getgrnam_r` into an optional `gid_t` before anything is opened. An unknown group stops the run with `kExitUnusable` and a message. It does not quietly fall back to owner-only. The gid then goes to the `CSharedRegisters` constructor, which now takes it next to `SharedBlockName()`. The runtime side widens its owner check: a group-writable block is accepted only when its gid is the one we were told to share with, and a new block is chowned and set to 0660. I use a 16384-byte buffer for `getgrnam_r`. Very large groups could overflow it and would report as "no group". That is acceptable for now, but I should keep it in mind.

For Modbus, the server works on the block's cells, not on the register memory directly. That way outside writes arrive exactly as they would from any other shm program, and the scan's normal exchange picks them up. An in-process hook into `RegisterMemory` would be the other route, but it would duplicate the exchange rules. This needs `Cells()` and `SizeIntact()` to be public on `CSharedRegisters`. The server also gets a statistics callback over `ScanThread::Statistics`. This design forces two refusals. `--modbus` together with `--no-exchange` is rejected up front. If exchange is not `Exchange::Running` after `TakeBlock`, the run also fails, because there would be nothing to serve. Neither case should silently degrade the way plain exchange does.

Ordering matters. The server starts after `StartProjectRun`, so a failed bind has to stop the project and join the scan thread before returning. At shutdown I drop the server before `StopProjectRun`. Then no client write lands after the last scan, and the retained autosave sees what clients set. On success I print `modbus: addr:port` plus " read-only" when applicable, and flush. I print `server->Port()` rather than the parsed port so that port 0 reports the port actually bound.

Endpoint syntax is checked by a CLI validator built on `modbus::ParseEndpoint`, so inside `StartModbus` I ignore its return value. The options are `--modbus`, `--modbus-read-only` and `--shared-group`, and `RunArgs` gains matching fields. `--modbus-read-only` without `--modbus` simply does nothing. Whether `--shared-group` should be refused under `--no-exchange` is probably not worth enforcing.

Tests should pin down the runtime half. A holder given our own gid creates the block with mode 0660 and that group, and `Cells()` spans `kSharedBlockSize / 4` cells. For an existing 0660 block, an owner-only holder and a holder told another group are refused with `WritableByOthers`, and a holder told the block's own group takes it. On the CLI side, it is worth checking that `--modbus` with `--no-exchange` exits unusable before anything starts.